Desktop audio capture from the sound server reads too little per call. When it asks whether a fragment is waiting, it handles at most one round of pending server events. A fragment often needs several of those, so a read can report the stream as empty while the server has already sent audio. A caller that reads until nothing comes back then stops early and falls behind. Reading should take in everything the server has sent before reporting empty, without waiting or allocating. The capture logic should also be testable without a real sound server.

Today `takeFragment` releases any fragment it holds and calls `connection.dispatchPending()` once. That is a single non-blocking `pa_mainloop_iterate`, reduced to a bool. It then peeks the stream and returns false on zero bytes. A fragment comes in as its header, its data and sometimes a reply in between. So one iteration can leave the data still on its way, and `read` returns 0 although more is ready. A caller draining until 0 stops early. The capture also holds a concrete `PulseConnection` and `PulseRecordStream`, so it cannot be run against a fake.

I'll make `dispatchPending` return the iterate count: positive for handlers run, 0 for nothing pending, negative for a failed loop. Then `takeFragment` can loop. It checks `running()`, peeks, and takes the fragment if there are bytes. Otherwise it receives more events, and fails when the count is negative. A count of 0 means the server really has nothing, so it returns false. Looping until 0 alone would not end if the connection never goes idle. So I cap the events handled while waiting for one fragment at 64. Past that the stream counts as empty until the next read. That keeps `read` from waiting, and the header comment should promise only that reading until 0 drains what is there. An unbounded loop or a blocking iterate would break the no-wait rule. The cap can only take effect on a busy connection, since a fragment needs two or three events.

For testing, the capture will hold a `std::unique_ptr<RecordStream>` behind a small interface: receive, running, lastError, peek and drop. A Pulse implementation will own the connection and stream, declared so the stream is destroyed before the connection. That keeps the teardown order the members had before. `lastError` still comes from the connection. The construction site of `LoopbackCapture` probably needs to wrap its connection and stream this way, and I still need to check it.

Tests with a fake stream should pin down several cases. Data that arrives after a few receives is taken in one call. A receive of 0 gives false. A negative receive, or a stream that stops running, throws the unavailable-stream error. A stream that keeps reporting events but never delivers data returns false once the cap is reached, without hanging. The held fragment is dropped on the next call.